When the recorder cannot write the flight file, for example because something else sits where the flights folder should be, the failure goes only to the debug log. The pilot never learns that the flight was not stored. The pilot should get a visible warning saying the flight file could not be written. The flight report should still appear as it does now.

Today, when writing the flight file fails, the recorder logs "(Recorder) - Can not write flight file" with the file name through OnDebugString and then shows the report anyway. The existing test covers exactly that: it puts a plain file where the flights folder belongs, checks that one log line names flight_0_N123A_20261207143005.xml, and checks that the results browser still holds "Boeing 737-800 Aerovane Air". Nothing reaches the user. A pilot who closes the simulator believing the flight is saved loses it without knowing. I want a warning through the prompter, so that tests can capture it with RecordingPrompter and ScopedPrompter, as the upload test already does. A direct QMessageBox would block the test and could not be checked. The log line stays, and the report must not depend on how the warning is answered.

In the test I'll install a RecordingPrompter and rename the test to cover the new behaviour. It should check for exactly one prompt, that the prompt is a Warning, and that its text starts with "Can not write flight file ". It should also check that the report text is still shown. Counting exactly one prompt guards against warning twice, for instance once per attempted write. In the recorder itself, I probably need to find the one place where the write failure is reported and raise the warning there.